The spots and radio link status lines in the main window are moving to a short visible form, with the detail kept apart. The full sentence still has to reach screen-reader users, and typing a call must not be disturbed when the cluster hangs up. The main-window test should check what is announced, not what is painted.

Today the test that covers a cluster hanging up mid-call waits up to 10000 ms for `spotLinkStatus->text()` to equal "Spots: the cluster closed the connection". The status line is being kept short, with the longer reason kept apart. The rigctld test, for example, now expects the short text "Radio: rigctld not reachable, retrying in 1 s" while `detail` names "Hamlib model 1020". So the painted label text is no longer a reliable copy of the sentence. For a screen-reader user, the contract is what the label's `accessibleName()` carries. The wait and its failure message should both read that, not `text()`. How the window fills in the accessible name still needs a look.

The same reasoning applies to the `radioStatus()` helper in the other fixture, which should return `accessibleName()` and still return nothing when the label is hidden. The rest of this test stays as it is. `lblDialog` still has to start with the same sentence, and typing "bc" after "k1a" must still leave `txtCall` reading "K1ABC", so the hang-up does not steal focus or swallow keys.